Recordings made through today's engine go wrong as soon as a name or title is not plain ASCII, or a path holds backslashes or quotes. The recorder keeps its texts in Windows-1252, but the engine reads every text as UTF-8. Accented titles, the euro sign and file names come out garbled. A destination such as a UNC path or "C:\L'…" inside a nested sout chain is also misread. The file should be written under exactly the ordered name, with metadata intact, however deeply the chain is nested.

ModernMediaOptions turns the recorder's option lines into the ":option" strings handed to the modern engine: "sout=…" becomes ":sout=…" and "conf::titre=…" becomes ":titre=…". The bytes of each line probably pass through as they are, and that is the first fault. Windows-1252 bytes such as \xE9 or \x80 are not valid UTF-8, so the engine garbles them. Every line has to be converted before it leaves this function, so that \xE9 becomes \xC3\xA9 and \x80 becomes the three-byte euro sign.

The second fault is in the sout chain. The engine parses the chain once per level of braces, and each pass treats a backslash before a backslash or a quote as an escape. A quoted dst like "\\srv\x.ts" inside std{…} therefore loses backslashes. I escape each backslash and each quote character, apostrophe included, once for every level of braces that is open where the quoted value sits. One level doubles a backslash. Two levels make four, and turn ' into \\\'. The depth must go back down when a brace closes, so transcode{…}:duplicate{dst=std{…}} counts two levels at the dst, not three. A backslash just before the closing quote is a literal character in a Windows path, not an escape, so "C:\L'\'\" ends at that quote. Unquoted values stay untouched, and so does an unterminated quote, since guessing its end would be worse than leaving it alone.

The tests should pin down the UTF-8 conversion across sout, conf:: and meta lines, plus each escaping case above. The play path also needs the media target converted. The real-engine tests need to confirm that the file on disk bears the ordered name and is the one the monitor measures.